The image and cursor header declares more than the program uses. Several standard icon and cursor ids are defined that nothing refers to, including IDI_APPLICATION, IDI_QUESTION, the IDI_ERROR and IDI_INFORMATION aliases, IDC_IBEAM, IDC_WAIT, the diagonal and all-direction size cursors, IDC_NO, IDC_APPSTARTING and IDC_HELP. DestroyCursor is also declared even though no caller needs it. This is dead surface: each entry is one more thing to keep correct and suggests support nobody relies on. Trim the header to what is actually used, with no change in behaviour for current code.

The header exposes the LoadImage family, SetCursor and GetCursor, plus a set of MAKEINTRESOURCEW ids for the system's icons and cursors. Only some of those ids are referenced. IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK, the IDI_WARNING alias, IDC_ARROW, IDC_CROSS, IDC_SIZEWE, IDC_SIZENS and IDC_HAND still serve a purpose. The rest are defined and never read. DestroyCursor is declared here and implemented elsewhere: it takes the cursor table's mutex and erases the handle's entry, returning TRUE if something was removed. This is part of a wider cleanup of unused declarations in several headers, so the aim is to drop what nobody calls, not to redesign anything.

I could keep the full id set for completeness, since they are just numbers. But the macros take up names in the global space, and a full-looking list invites callers to expect the loader to handle every one of them, which I would then have to check. It is simpler to keep only what is used. I have to watch the alias dependencies. IDI_WARNING is defined as IDI_EXCLAMATION, so IDI_EXCLAMATION stays. IDI_ERROR and IDI_INFORMATION point at ids that stay, so removing the aliases alone is fine. Removing DestroyCursor means removing its definition in the implementation file too, or the link leaves an orphan. Since LoadCursorW loads with LR_SHARED, callers probably never destroy the handles they get, so nothing should be left holding a cursor it wanted freed.

Before removing anything, I need to search the whole project for each name I drop: the macros, DestroyCursor, and any wrapper that might pass these ids through. The test is mainly a clean build. Beyond that, the cursors that remain, such as IDC_ARROW and IDC_SIZEWE, should still load and go through SetCursor and GetCursor exactly as before.